The chain-versus-flat load benchmark only measures Pivot scenes. Now that Pivot no longer takes a special path for hearing descendant changes, we need the same comparison for another node class, such as Sprite. That shows whether deep chains cost more than flat scenes in general, or only for Pivot. Both classes should report side by side at the same sizes.

Right now BM_PivotChainAgainstFlat builds two scenes per size with MakeScene, one Shape::Chain and one Shape::Flat, both with the class name "Pivot" hard-coded. Each iteration loads both and times them separately. The other file drops Pivot::HearsDescendantChanges, which returned true only for subclasses of Pivot. So Pivot chains probably now load like chains of any other class, and a Pivot-only number can no longer tell a Pivot effect apart from a general chain effect. I want a second class measured under exactly the same conditions.

The smallest change is to take the class name as a parameter, rename the function to BM_ChainAgainstFlat, and register it twice with BENCHMARK_CAPTURE, as pivot with "Pivot" and sprite with "Sprite". Each keeps Arg(16000), Arg(65000), milliseconds and InRounds. That matches how BM_SceneLoad already captures Shape. Copying the function would drift over time, and looping over classes inside one benchmark would mix their timings. I should check that MakeScene accepts "Sprite" and that Sprite needs no extra properties to load. Anything that filters on the old benchmark name has to use the new names.